The caption test that switches to English and back cannot check the parameter block. SelectNonDefault sets combo indices without the form noticing, so some lists snap back. Choices should persist as a user's would. The test must then tolerate the identification model being reset.

Today SelectNonDefault walks every QComboBox with more than one entry and calls setCurrentIndex, cycling k modulo the count. The form never hears of it, so the session holds the old values. Lists that are refreshed from the parameter block then revert, and the round trip through English compares against selections the form never accepted. I want each selection to go through f.EditChange(c) right after it is set, the way a user's choice would. I prefer this to blocking the refresh or comparing a narrower snapshot.

That exposes one real difference. The language switch applies the sensor type again, and that probably forgets the identification. So CBIdModel.index and the model cell StGIdent.1.1 will legitimately differ afterwards. The German snapshot has to become mutable, with those two keys erased. The test should still pin every other caption and selection back to its German value.